Cutting a line into fields today needs a whole input-format value: findField takes the format and looks up its Fields key itself. That ties the text layer to the format keys and the preferences value type. It also forces every caller and test to build a throwaway format map just to say "CSV". Field cutting should depend only on the rule that says how to cut, given as plain text. The set of allowed rule names should live with the field-cutting code, so that text parsing stands apart from format storage. Behaviour must not change.

findField currently takes a const Value& format and pulls the rule out with str(format, inputFormatKey::Fields). It then compares that string against fieldRule::OFX, MULTIPLE_BLANKS and the rest, and calls fieldRule::isSeparatedValues. So Fields.h includes prefs/Value.h, and the implementation includes formats/InputFormatKeys.h, only to reach one string. The fields tests carry a rule() helper that wraps a name in a Value under the Fields key, and the text-file test builds the same one-entry map for "CSV". The dependency points the wrong way: the text layer knows about format storage. The date code is moving the same way, with findDate and parseDate taking a DateRule instead of the format.

I'll change the parameter to std::string_view rule. The caller that owns the format then looks up the Fields key once and passes the result. I'll also move the fieldRule namespace, with its constants and isSeparatedValues, out of InputFormatKeys.h into text/Fields.h. The rules describe how text is cut, and Fields.h is where findField lives. Leaving the constants in the keys header would keep the include I want to drop. The Fields key's comment in InputFormatKeys.h will point to text/Fields.h. A string_view fits better than a small struct here: the rule is a single name, and the constants are already string_views. Anything else that includes InputFormatKeys.h only for fieldRule, or calls findField with a format, probably needs updating too, and I have to search for those.

One edge case: before, a format with no Fields key gave an empty string through str. An empty string_view has to fall into the same branch as before, and since the comparisons in findField stay as they are, it does. That lookup now happens in each caller, so each caller has to handle a missing key in the same way.

For tests, I'll drop the rule() helper and the InputFormatKeys include. cut() and the direct calls will pass the rule text or a fieldRule constant. The existing expectations stay as they are and show nothing changed: the rule table, the quoted-comma case, initial blanks being remembered, and the check that every rule moves forward and stays inside the text. The Windows-1252 CSV test switches to fieldRule::CSV.